When a saved account logs in automatically at start-up, the check that decides whether that login worked does not reliably count a successful registration that the engine reports while the phone window is still opening. Start-up can then treat a working saved login as failed, forget it and close the window. The first successful registration after an automatic start must count as that login's success.

Today `initInstance` marks only the `StartupAccount` as `autoLoginPending`, then asks `window.autoLoginRegistered()`. That call just reads `m_services.flags.autoLoginRegistered` inside `CKivSoftPhoneDlg`. The registration-state handler writes those flags from the engine's thread. Opening the window already registers, and nothing arms the flags for this run first. So the answer to that first registration probably lands before the automatic login is marked pending and is not counted. A stale `autoLoginRegistered` value could also survive. The fix is to clear `autoLoginRegistered` and set `autoLoginPending` in the shared `RegistrationFlags` before the window opens.

I also stop going through the window to read the flags. `StartupServices` gains a `RegistrationFlags&` that `main` passes in. `autoLoginRegistered()` goes away from `StartupPhoneWindow` and `CKivSoftPhoneDlg`, and both the timer and the after-`exec` check read the flags directly. That lets a test wire the real `RegistrationStateHandler` to the same flags. The window double can then have the engine answer from another thread during `open`. Tests should pin down several things. A 200 sent while opening keeps the window open and the account saved. A refusal leads to the account being forgotten. A manual login leaves `flags.autoLoginPending` false.